When a run is killed after a whole-file write has flushed its bytes into the temporary file beside the target, but before that file is moved over the target, the next start's rollback leaves the temporary file behind. Rollback should remove it and leave the folder exactly as it was before the run, whether or not the journal knew the target.

Today a whole write puts its bytes in BesideName(target) and then moves that file over the target. The journal records only the target: FileKept copies the old bytes back, and FileAbsent deletes the path if it exists. Neither record knows about the beside file. So a run stopped between the flush and the move leaves a stray file, and a target the journal never recorded leaves no trace at all. I'll declare a call in this header that the whole-file writer makes before it creates the beside file. If the target is already kept, or lies under a folder the run made, the existing record covers it. I'd rather not write a second record for every write. Only an unknown target gets a FileAbsent record for the beside path. Because of that, FileKept and FileAbsent restoration must also remove the beside file, and the comments on those kinds should say so.

A test should cover three cases: a kept file, an unknown new file, and a file in a folder the run created. For each, it kills the run once the beside file exists, rolls back, and checks that the folder snapshot equals the one taken beforehand and that no journal is left over.